The bitmap generator tool names its output bitmaps with bare resource numbers (101 through 108), and it picks the background out for the smaller preview enlargement by checking for 103. The editor keeps its own separate copy of the same ids. If one side renumbers, the generated PNGs stop matching what the editor loads, and nothing catches it. The generator should use the same bitmap identities the editor uses, so the two cannot drift apart.

Right now main in this tool builds a table that pairs each drawn picture with a literal id: 101 knob, 102 declick switch, 103 panel, 104 grid column, 105 active handle, 106 legato switch, 107 slot, 108 inactive handle. When it writes the previews it enlarges the background by 2 and everything else by 8, and it finds the background with the test id == 103. The editor's private BitmapId enum encodes the same numbers separately, and it has no entry for 107, the slot. So the mapping between pictures and resources lives in two places.

I'm moving the ids into a shared header, resources/panel_bitmaps.h, under namespace panel. Both the editor and this tool will include it. The tool's table then uses panel::kKnobBitmap, kDeclickBitmap, kBackgroundBitmap, kStepColumnBitmap, kActiveHandleBitmap, kLegatoBitmap, kSlotBitmap and kInactiveHandleBitmap, and the scale check compares against panel::kBackgroundBitmap. I considered keeping the literals and only commenting them, but that still leaves the editor's enum as a second source. The geometry header is being moved to the shared resources location in the same spirit. The old enum called 104 kStepBackgroundBitmap, but the shared name is kStepColumnBitmap, which matches pictures.gridColumn.

The header has to define a slot id even though the editor doesn't load it. The values must stay 101–108, because the resource files and the committed-bitmap tests still load by number (load(103) and the others). That means this change renames things and leaves the output unchanged. The existing tests are enough: the preview files keep the same names, and the committed BMPs still line up with the geometry.